Identifying the recorder at a root requires a list of the recorders' volumes, only to fill in a label the system didn't give. That list has to be passed through undo, history and the write observer. Identify the recorder from its root alone, with the label and serial coming from the system.

Right now `IdentifyRecorder` takes the root and a `device::VolumeSource`. It reads label and serial from `device::IdentifyVolume`. When the label is empty, `LabelAmong` calls the source and walks its volumes until it finds one whose mount point is equivalent to the root. Because of that fallback, `RunUndo`, `RunHistory` and `HistoryObserver` all carry `volumes`. The observer's lambda captures it and may enumerate volumes on each write it records. I'd rather have one source for the label, the system's volume identity, and drop the fallback entirely than keep it behind an optional argument.

The cost is that a root whose system label is empty now gets an empty label. `IsOfRecorder` matches on serial where both entries have one, else on root, so matching by label shouldn't be affected. I still need to check how the label is displayed in history output. The `device/root_search.h` include goes away from these headers. Every caller of `RunUndo`, `RunHistory` and `HistoryObserver` needs updating, probably in the command dispatch. A test should confirm that `IdentifyRecorder` with no system label yields an empty label. It should also confirm that undo and history still find entries for the same recorder by serial or root.